Today only a row's "Observed" time is shown the way the user's locale writes dates. Other stored ISO 8601 times, such as when an item was handed in, are shown raw. Every such time should be shown in the user's locale and in the user's own time zone, so that the review screen reads the same throughout.

Right now the header declares observedText, which takes a row's "Observed" value as an ISO 8601 string. It returns that time as the user's locale writes dates, and it returns text that is not such a time unchanged. Its name and comment tie it to one column. The hand-in time also needs the same formatting. The comment also says nothing about time zone, and a timestamp shown in the sender's offset or UTC would confuse users. Adding a second, near-identical function for the hand-in time would duplicate the parsing. Instead I am generalizing the existing one into localTimeText, which takes an iso8601 argument and is documented to render in the user's zone. The fallback stays the same: input that does not parse comes back as it is.

Every caller of observedText has to be renamed. The implementation probably needs a look to confirm it converts to local time rather than just reformatting. The hand-in display should then call the new function. Tests should pin down three things. A timestamp with an explicit offset must come out in the configured local zone. Locale date order must be respected. Non-ISO text must pass through unchanged.